The caption-copy test that checks how a run reports copies replacing earlier ones in the same run assumes the source tree holds both a "Unit" and a "UNIT" folder. On Windows the file system keeps only one folder for the two names, so the test expects a replacement and a copy count that cannot happen there, and fails. The test should pass on Windows, and still on Linux and under Wine on a Linux file system, expecting only what each source tree can actually hold.

Right now the test writes captions under Zelvora, including folders named Unit and UNIT. It expects the extra "replacing the copy of Zelvora\UNIT\Week1\DEMO.vtt with Zelvora\Unit\Week1\demo.vtt" line whenever NameAsCompared(L"a") equals NameAsCompared(L"A"), that is, whenever the destination ignores letter case. It also always expects captionsCopied to be 7. That mixes up two separate facts. Whether the destination folds case decides whether the two folders collide in the output. Whether the source keeps two folders at all depends on the source file system. On Windows the writes into UNIT probably land in the existing Unit folder, so there is nothing to replace and one caption fewer to copy.

I don't want to guess the platform. Under Wine, names compare case-insensitively, but the Linux file system underneath keeps both folders, so a plain "is this Windows" check would be wrong there. Instead I'll ask the tree what it holds. I'll list Zelvora once, after the files are written and before the worker loop. I'll take bothUnits to mean that both the "Unit\" and "UNIT\" entries are present (the trailing backslash probably marks a folder in TempTree's listing). That needs <set> and a small Tree alias for the listing's type. The extra replacement line is expected only when bothUnits holds and names also compare equal. captionsCopied becomes 7 with both folders and 6 without.

The replaced count already follows expected.size(), so it adapts by itself. The check has to hold for both 1 and 8 workers, since the tree is rebuilt only under out between passes and the source listing stays valid. The case where both folders exist but the destination keeps case keeps its old expectation, with no replacement line and 7 copies.